The import code today works through one program-wide context object. It reaches into the record engine directly: it writes the record bytes into the address file, builds a name key and adds it to the name index. Every caller of the import has to carry that whole context, and the file depends on the engine and key-building details, which have nothing to do with reading a delimited file.

The import should ask only for the screen it draws on and the address book it fills. Behaviour must stay as it is: the same messages, the refusal beep and pause, and the same records added.

Right now ImportAddresses and ReadImportFile take a records::ProgramContext and use it for two unrelated jobs. One is screen output: WriteMessage moves the cursor to column 28, row 12 and writes in the palette's text colours. Beep, the machine's file system for the TextReader, and the kit's Delay are also reached through it. The other job is storage. StoreRecord converts the record to bytes, calls engine.AddRec on AddressFile to get a record number, builds records::RecordKey, and calls engine.AddKey on NameIndex. That is why the file includes records/name_key.h.

The rest of the program is moving away from the shared context. The main program now keeps a separate display, engine, book and printer. Export already takes a screen::Display plus a records::AddressBook, which offers Get, Next, ResetPosition and ExportName. So I'm splitting the parameters here the same way: a screen::Display for everything drawn, and a records::AddressBook& book for storage. Each parsed record then goes in through book.Add(record), and StoreRecord and the name_key include go away.

I could keep StoreRecord and just change what it takes. But it would only be a thin wrapper over the book, and keeping the data file and the index in step is the book's job now. StoreRecord is a public function, not in the anonymous namespace, so any other caller and the header declaration still need a look. The header also has to carry the new signatures for ImportAddresses and ReadImportFile, and AskFieldOrder and AskImportFile must accept a Display; that probably changes alongside this. The menu code that calls ImportAddresses has to pass the book.

The control flow stays exactly as it is. Aborted is reset first. The file is read only when ImportFieldCount is positive and the field-order prompt wasn't aborted. Reading stops at the first line that fails LooksDelimited. In that case there is a beep, "THIS IS NOT A PROPER FILE", and a 1000 ms pause, then the message area is blanked with 25 spaces. One edge to keep in mind: records parsed before a bad line are already stored and stay stored, as they do today.

A test should import a small delimited file into a book and check two things: the number of records added, and that each is findable by name key. That shows book.Add keeps the index in step the way StoreRecord did. A second test should feed a malformed line and check that only the earlier lines land, that the refusal message appears at 28,12, and that the pause is requested.